In the Hebrew (right-to-left) screens, wrapped labels clip the leftmost letter of a line. Some Hebrew letters reach past their width at the edge where the line ends, so a sliver of them is cut off. Every letter should show whole, with nothing cut off at the edge.

The wrappedLabel helper builds a plain-text, word-wrapped QLabel, sets its accessible name, and gives it no contents margins. In a right-to-left layout each line ends at the label's left edge. A Hebrew glyph whose foot overhangs its advance width then draws past the label's left boundary and gets clipped. The test that checks every language's screens for cut or overlapping text should catch exactly this.

I would rather not touch fonts or each screen. Instead I give the label a small horizontal margin, 2 pixels on both sides, only when QGuiApplication::layoutDirection() is RightToLeft, so left-to-right layouts keep their exact geometry. This needs the QGuiApplication include. The catch is that the direction is read when the label is made. Screens built before UseScreenLanguage switches the direction probably won't pick this up, so I should check when screens get built. The test should load Hebrew and confirm no wrapped label reports clipping.